The helper that lists the entry names in an open directory descriptor, `NamesIn`, is internal to this file, so other code and tests cannot call it. It should become reachable from outside the file without changing how it behaves, so callers can reuse it rather than write their own directory listing.

Right now `NamesIn` sits inside the file's anonymous namespace along with `IsOwnPrivateMode` and `RemoveContents`, so it has internal linkage. It takes a descriptor, opens "." relative to it with `openat` using O_RDONLY, O_DIRECTORY and O_CLOEXEC, reads the entries, closes the handle and returns the names. Nothing about it depends on the other private helpers, so giving it external linkage is just a question of where the namespace boundaries sit. Moving the function to another file would be heavier for no gain. The smallest move is to close the anonymous namespace right after `IsOwnPrivateMode` and reopen it before `RemoveContents`, which leaves `NamesIn` at file scope and keeps everything else private.

A matching declaration probably needs to go into the corresponding header, which I still need to check, so callers don't have to declare it themselves. I also need to make sure nothing else in the project defines a function with the same signature, since that would now clash at link time. A test should call `NamesIn` directly on a temporary directory containing a few entries. It should check that the expected names come back and that the caller's descriptor stays usable afterward. I also want to confirm that the "." and ".." entries are handled the same way as before.